Finding a repeated design in the design store and taking over its stored values, states and status costs more memory reads than it should. The stored record keeps its packed value arrays and its response states in separate heap blocks, so each takeover chases several pointers even when the design has only a few short arrays. I want a record with few values to carry everything a repeated design takes over inside the record itself, while designs with many values still work. Also, a design equal to a stored one should get its own hash from the equal design's hash where possible, not only when both hash alike.

Today `StoredDesign` holds a `PackedValueArrays` and an `EvaluationStatus`. The packed arrays keep their entries in a `std::vector<Entry>` and their texts in a vector of strings. The status carries the response states in a vector of its own. The header comment says that what a repeated design takes over comes first, in the record's first two cache lines. But for the values and states, those lines hold only vector headers. The entries sit elsewhere on the heap, which is why `entryBytes()` exists, probably for a prefetch, and the states sit in yet another block. A takeover therefore touches the record plus at least two more heap blocks, even for a design with a couple of short responses.

My plan is to merge the states into the packed form, renamed `PackedValues`. The entries run first, then the states, as one byte run. Up to 192 bytes of that run are kept in an aligned array inside the object. When the run is longer it goes into a spilled byte vector. The status then shrinks to `StoredStatus`, which holds only ok, complete, agent and status as plain ints, with no heap. `evaluationStatus()` rebuilds a full `EvaluationStatus` by reading the states back out of the values. The record grows to about four cache lines, and the comment should say so and be honest that this holds only when the values are few.

I could instead put a small-buffer vector of entries in place and leave the states in the status. That still leaves the states as a separate heap read, so it fixes only half the problem. Making everything inline always is also wrong, because it would bloat every record for the rare design with many arrays.

Because the bytes can live inline, I must not cache a pointer into `inline_`. Copying or moving a record would leave it pointing at the old object. So `bytes()` chooses between the spilled and inline storage on each call. The entries are read through `entry(index)` from raw bytes rather than through a typed vector. `append` writes through a moving byte pointer. The counts of entries and states become `uint32_t` fields, as the count of arrays already is.

`entryBytes()` no longer makes sense. I will replace it with `heldApart()`, which returns the spilled bytes or nothing, and callers that prefetch need a look. `bytesHeld()` must count the spilled vector and the texts. `unpackInto` now also writes the states over the caller's vector, reusing its memory. A default-constructed object must unpack to nothing.

Separately, `EqualDesigns` keeps the design's own hash with a flag saying whether it is known. `entryHashedAlike` becomes `hashFromEqual`, returning an optional hash. The idea is to work the design's hash out from an equal design's stored hash even when their printed forms differ. This probably uses the new CRC continuation and zero-run helpers. It needs checking against the full `hashOf` result.

Tests should run the takeover test twice. The first run has few dependent arrays, so the values stay inline. The second has twelve extra arrays, so they spill. Each run should check that id, tag, agent tag, performance and a non-default status all come across, along with states {1, 2}, the text values and the dependent arrays. The collision test should add equal designs whose values print differently in two places, not just one, and confirm that they are still found only through an occupied slot.